When the server tests drop to www-data, the program fails to start if an earlier root-run test has left the device lock file behind, because it cannot open that file. Only the answer was compared, so the failure went unnoticed. The web tests should start cleanly whatever ran before them.

BecomeWebAccount already hands the databases' folder to www-data before it calls setgroups, setgid and setuid. It does nothing about the device lock file. Tests that run as root earlier can leave that file at kDeviceLockPath owned by root. After the drop the program cannot open it and fails before doing anything. The servers test only checked the status, the content type and that the server's answer matched the direct run, and both runs fail the same way, so a broken setconfig or start still counted as a pass. The fix is to chown the lock file to the account's uid and gid while still root, in the same place the folder is handled. A missing file is fine, so ENOENT is ignored. Any other error is reported with perror and makes the function return false, like the folder case. That needs <cerrno>, and the header comment should mention the lock file too.

The test side matters as well. Rows for setconfig and for start, which is undone by stop, should also require that the direct answer contains a result of 0. Then a start failure is caught instead of matching itself.